When a port is a network entry in plain TCP (or RFC 2217 without TLS) to another machine, the link status line looks exactly like an encrypted one. Nothing tells the operator that anyone who can reach that host and port can read the replies and command the transponder. The status should mark such a link "unencrypted", and its tooltip should say why and how to change it: serve the port in TLS with client authentication and set up the entry to match. Links over TLS, and links to this machine's loopback, should stay unmarked.

Today `whereItLeads` takes only the COM name. For a local port it returns the traced device. For a network entry it reads the entry with `readNetworkEntry` and returns `address.url()`, or an empty string if the entry cannot be read. `show` then joins the COM name, the arrow and the device, the line settings and the state with `Separator`, and emits `linkChanged(text, toolTip)`. At no point does it look at whether the address uses TLS or where the host is, so a plain link to a remote host reads the same as any other.

The natural place to decide is inside `whereItLeads`, because it already holds the parsed `NetworkAddress`. Re-reading the entry later in `show` would parse the file on every state change for nothing. So I'll give it a `QString& unencrypted` out-parameter. It clears the string first. It fills the string only when `!address.tls && !address.isLoopback()`. I still need to confirm that `isLoopback` counts only real loopback addresses, so that 0.0.0.0 is not one. The message names the host, the host:port, and the entry to write: `rfc2217+tls://` when the protocol is RFC 2217, `tcp+tls://` otherwise, with ca=, cert= and key=. A failed read still returns empty and leaves the string cleared.

The result goes into a new member `unencrypted_`, which the header must declare. Both callers pass it: the `restored` handler and `connected()` when the serial is active. When a connect fails, `device_` is already cleared, and I clear `unencrypted_` beside it. I'll deliberately not clear it on a plain disconnect. The device stays shown then, and the mark belongs to the port just as the device does.

In `show`, "unencrypted" goes right after the device, before the line settings, as its own separated item. The tooltip carries the explanation. If the caller passes no tooltip, I use the status text followed by a newline and the message. Otherwise the message goes after a newline on the given tooltip. When `unencrypted_` is empty, the emit stays as it was, so nothing else changes.

The test should connect through a loopback server twice. The first entry, to 127.0.0.1, must read without the mark and keep the tooltip equal to the text. The second, to 0.0.0.0, must carry "unencrypted" in the text, and the tooltip must equal the text, a newline, and the exact message with the port filled in. The kernel routes 0.0.0.0 to this machine, yet it is not a loopback address, so it stands in for a remote host without needing one. After clicking disconnect, the mark should still be there exactly when it was before. No message boxes should appear.